The LocalDbBusy test that holds a write lock for a short while and checks that `put_all` waits and then succeeds is flaky on a loaded machine: the time it measures can come out shorter than the time the lock was really held. It should measure reliably, so the check on how long the write waited holds.

Right now the test takes `start` only after it spawns the `release` thread, and that thread starts its 400 ms sleep right away. If the scheduler gives the releasing thread the CPU first and the test thread only gets its next turn a while later, part of the 400 ms has already passed before `start` is read. Then `waited` covers only what is left of the hold. A check that the write waited about as long as the lock was held can then fail, even though `put_all` did just what it should. The cause is which clock starts first, not anything in the database code.

The fix is to read `start` after `BEGIN IMMEDIATE` succeeds and before the thread is created. Then the time from `start` to `COMMIT` is at least the thread's sleep, however the threads are scheduled. That gives a sure lower bound for `waited`. Any upper bound on the wait only gets a little looser, by the time it takes to create the thread. I leave the sleep length and the assertions as they are, and I add a short comment saying why the clock starts that early, so no one moves it back later.